Some hosts forward keys to the plugin editor on a different thread from the one that runs its idle calls. Ardour, for example, forwards them on its GUI thread while idle runs on its editor thread. The key handler currently edits the open edit box, and otherwise drives the panel's own key handling, on whatever thread the host calls it from. That races with painting and event handling. Forwarded keys should be safe to deliver from any thread, and they should still reach an open edit box in order. When no edit box is open, the host should keep the key.

Today OnHostKey checks mEntry.IsOpen() and, on a key-down, translates the key with ITextEntry::KeyFromHost and calls mEntry.OnKey directly, setting mEntryDirty. With no box open, it maps the host's virtual keys and characters to canvas codes through CanvasKeyFromHost and calls OnKeyDown at the last pointer position. All of this runs on the caller's thread. Everything else that touches mEntry and the controls runs on the idle thread: PumpEvents, TimerTick and PaintTextEntry. With Ardour forwarding keys from its GUI thread, the edit box's text and the dirty flag are mutated concurrently with painting and event handling.

I could put a lock around every use of mEntry and the canvas. But the box is read during painting, mouse handling, focus changes and the timer, so that lock would spread through the whole window. Instead I'll make OnHostKey touch only two things. The first is an atomic mEntryOpen, which tells the host's thread whether the box is taking keys. The second is a small vector of pending keys under its own mutex. The translation through KeyFromHost is pure, so it can stay on the caller's thread, and the queued item carries the key, the character and the shift bit. A new TakeHostKeys runs in each OnHostIdle, just before the timer tick. It swaps the vector out under the lock and applies the keys to mEntry on the idle thread.

I'll drop the canvas path when no box is open. Routing OnKeyDown through the queue would mean OnHostKey can no longer say whether the key was consumed, because that answer only exists after idle. Answering true regardless would swallow the host's shortcuts. So with the box closed, OnHostKey returns false and the host keeps the key. The panel still gets keys as X events while it has focus, so CanvasKeyFromHost and the host virtual-key constants can go. While the box is open, key-ups also return true, so the host's shortcuts stay quiet, but they are not queued.

Keeping mEntryOpen accurate is the subtle part. CreateTextEntry sets it after a successful Open, and DropTextEntry clears it. The box can also close in ways I don't want to track one by one, for example Return inside mEntry.OnKey or losing focus. So OnHostIdle re-syncs the flag from mEntry.IsOpen() after the timer tick. ReleaseX clears it as well, so a host doesn't keep having its keys eaten after the X connection is gone. Clearing the flag also empties the queue, so stale keys can't land in a later box. Inside one batch, a Return may close the box midway. TakeHostKeys therefore checks IsOpen() per key and skips the rest. There is a window where OnHostKey answers true and the box then closes before idle; those keys are dropped, which seems acceptable.

The header comments need updating. OnHostKey may be called from any thread and its effect lands at the next idle. TextEntry() must be read on the idle thread. The new members need a comment saying why they exist. I also need to add the atomic, mutex and vector includes.

For tests, the existing host-key test checks the text right after OnHostKey. It has to idle until the text reads "0.4" instead. A new test should open the box with a right-click and then send "0.125" as downs and ups from a separate thread while the main thread idles. It should check that all ten calls returned true and that the text eventually reads "0.125", in order.